The "Richiesta Assistenza" button in the options form only works if some other part of the program has first registered a callback for opening the support request window. The same goes for refreshing that window after the options are saved. If no callback is registered, the button is silently disabled and saving refreshes nothing. We want the options form to always be able to open and refresh the support request window through the program's shared window-command route, the same way other forms are moving. The button should stay enabled.

Right now TFormOpzioni reaches the support request window through static hooks held in OptionsLinks. In wire() it enables buttonRichiestaAssistenza only if supportRequestOpener() is set. requestSupport() gives up early when there is no opener. confirm() calls supportRequestRefresher() only if one is registered. So the form depends on a setter being called somewhere at startup, and tests have to set and reset that global state. Other editors, such as the appointment list and the request editor, are being moved off their own *Links hooks onto common::windowCommands(), so I'm doing the same here for consistency.

I'll call common::windowCommands().openSupportRequest() at the end of requestSupport(), after reject(). I'll call refreshSupportRequest() in confirm() after a successful save and before accept(). The checks stay in their current order: empty agency name, then the prompt about unsaved edits. Since the command route is always there, I'll drop the early return and the setEnabled call on the button, and the OptionsLinks include goes with them. Whether OptionsLinks still has other users, or can be deleted, still needs a look.

In the tests I'll stop touching OptionsLinks in SetUp and TearDown. I'll count the recorded command names from the fixture's services instead: openSupportRequest should be 0 when the user declines the prompt or the agency name is missing, and 1 after confirming or when there are no edits. refreshSupportRequest should be 1 after a valid confirm(). The "disabled without its window" test no longer applies, so I'll remove it.